When a chunked update is cut short partway through moving rebuilt files into place, the next run has no way to tell which files may be half-moved. It could then trust bytes that neither manifest describes. The next run should find out which files the earlier step was moving, read each one rather than trust it, and say so in the launch log.

Today Run chains Plan, FetchRanges, FetchChecksumList, RebuildAll and PlaceFiles. Only after all of them succeed does it call DeleteRemovedFiles and then write the current version. If the process dies during PlaceFiles, the next Plan passes the local MD5 lambda into PlanChunkNeeds as if nothing happened. Files caught between the old and new version can then be taken for what one manifest says. My plan is to record the set of files about to move before PlaceFiles. Plan reads that record, and if it cannot be read, Plan fails with a reason. The record's entries reach PlanChunkNeeds as an unsettled predicate, so each named file is read and none is trusted. Deleting removed files joins the chain, so it can fail too.

The record must stay until WriteCurVer succeeds and is dropped only then. Otherwise a failed version write would leave files the next run trusts. This texts file needs a new log line, kLogInterrupted, printed with the number of files the record names. Tests should pin down a few things. An interrupted record forces reads of exactly the named files. An unreadable record stops the update. The record survives a failed version write.